Database failures all surface as one generic EDatabaseError, so the program cannot tell a row another user changed, a duplicate key, and a dropped or unresponsive server apart. The change-conflict message is also still in English. Callers need distinct errors they can catch separately, with German messages.

Today this header has only the base exception, EDatabaseError, and EAbort for silent stops. The dataset reports a stale row with the English text "the record was changed by another user", and the existing test checks that string. The Postgres layer now needs to raise something specific when the server ends a session or a statement times out. So I am adding three subclasses of EDatabaseError. The first is ERecordChanged, which carries a fixed German message. The second is EKeyViolation, raised when the server reports unique violation 23505. The third is EConnectionLost, which covers a broken session or a cancelled statement.

I keep them all as subclasses so that existing catch blocks for EDatabaseError still work. EKeyViolation and EConnectionLost inherit the base constructors, because the caller composes the text, for example a German lead sentence followed by the server's own words. The DataSet comments must name ERecordChanged, and the test expectation must move to the German text. The outage tests should check that EConnectionLost is caught and that its message starts with the German sentence.